The sample cover-table writer creates its DBF file directly at the destination path. If writing fails partway, a half-written table is left behind where later code or tests may read it. Readers should see either the complete table or none at all.

Right now WriteCoverTable calls DBFCreate on the final path, adds the fields, writes each row and closes the handle. It then returns true no matter what happened after creation. The file exists at its real name from the first byte, so an interruption or a late failure leaves a truncated table there. The function still reports success. The project already has an atomic-file helper in platform/core/atomic_dbf.h, so I'll use it. I open a rice::AtomicFile on the path and create the DBF inside it with rice::CreateDbfIn. Then I return file.Commit() after DBFClose, so publishing the file and the result both depend on the commit.

The early returns matter. If Open fails or the handle is null, I return false, and presumably the uncommitted AtomicFile cleans up on destruction, though I should check that. Writing a hand-built temp-and-rename here would only duplicate the helper.

The callers that write covers into a folder already treat false as failure, so they should need no change. A test should check two things: a successful write produces a readable table at the path, and a failed open leaves no file at the path.